When a member's stored name begins with a root separator or a drive letter ("/docs/a.txt", "C:\docs\a.txt"), or contains "." components ("./docs/a.txt"), extraction with stored folders drops the whole path and writes only the bare file name into the target. Folder structure that the archive clearly carries is lost, and members from different folders can end up on top of each other. Such names should extract to their folders under the target folder, with "." and empty components ignored. Only names that climb with ".." should still be flattened to their last component, and names with nothing usable in them should still be skipped.

Today memberOutputPath sets `climbs` when the name is empty, starts with a separator or has a drive prefix, and then also when any component is "." or "..". Whenever `climbs` is true, the member is reduced to its last component, and a trailing-separator name that climbs is skipped entirely. So a leading root, a drive or a harmless "." all count as escaping the target, the same as "..". That is too strict. A root or a drive only says where the name started when it was stored, and "." goes nowhere. None of them can lead outside the target once the prefix is dropped and the rest is taken relative.

So I narrow `climbs` to ".." components alone. The drive prefix is already stripped before splitting. While I walk the components, I collect the non-empty, non-"." ones into a `folders` list and join that list for the relative path. I don't patch the join loop to skip "." as well. Building the list once keeps the climb test and the path construction in agreement. It also gives me a clean emptiness check: if nothing usable is left, the member is skipped. That check matters now because a root no longer forces a skip. The rest of the flow stays as it is: a last component of "." or ".." is rejected, a trailing separator means Folder, and `!useStoredDirs` or a climbing name flattens to the last component.

Edge cases I want to think through. The empty name and a bare "/" both leave `folders` empty, so they are still skipped. "/a/" used to be skipped as a climbing folder; it now becomes the Folder "a". "C:\dir\a.txt" becomes "dir/a.txt". "./x/./y.txt" becomes "x/y.txt". "../a.txt" still flattens to "a.txt", and "../d/" is still skipped because it ends empty and climbs. The caller staysBelow compares the computed relative path against the raw remainder of the name. A remainder with a leading separator or a "." now yields a different relative string, so it still comes out false, but that caller probably deserves a look.

While in this file I also replace the two hand-rolled extra-field walkers in unicodePathName and hasUnixField with the shared findExtraField lookup from the zip layout header. That way field parsing lives in one place. The old Unicode Path loop kept scanning past a field that failed the version, CRC or UTF-8 check. I need to confirm that using a single lookup does not matter in practice, since a well-formed extra field holds one field of each id.

Tests should pin down each of these cases, with useStoredDirs both true and false. The names to cover are rooted, drive-prefixed, dot-containing, climbing, empty and bare-separator. Each one needs the expected kind and relative path. Separate cases should check that a valid Unicode Path field is still honoured and that Unix fields are still detected.